The loopback MIDI backend lets an input be opened only once. A second call to openInput on the same position throws "the input is already open". Real system ports can be opened several times at once, each opening getting every incoming message. Tests built on the loopback backend therefore cannot cover code that opens the same input twice. I want the loopback to behave like the system: any number of simultaneous openings of one input, each receiving all delivered messages. An input should count as open until its last opening is closed.

Right now each InputState holds a single MidiReceiver. openInput throws if that receiver is already set, and otherwise stores it. The In port clears it in its destructor. deliver hands the message to that one receiver, moving it in, and inputOpen checks whether the receiver is non-empty. The single slot is what forbids a second opening.

I'll replace the slot with a std::map<int, MidiReceiver> and a nextId counter in InputState. Each openInput takes a fresh id under the state mutex, inserts the receiver and gives the id to the In port. The destructor then erases only its own entry, so closing one opening leaves the others working. I could key on the receiver's address or keep a vector, but std::function has no stable identity to compare and vector indices shift on erase. An integer id is the simplest stable handle.

deliver now loops over every receiver and passes the message by const reference rather than moving it, since several receivers need it. It still returns false when nobody is listening. inputOpen becomes "map not empty". InputState in the header needs the new members and probably an include of <map>. Callbacks still run under the state mutex, as before.

Tests should check that:
- two openings of one input both receive a delivered message;
- destroying one leaves the other receiving and inputOpen still true;
- destroying both makes inputOpen false and deliver return false;
- opening again no longer throws.